The filter tween plugins (blur, glow, drop shadow, bevel, colour matrix) need to write a display object's filter every frame. Today the only way is replacing the whole filter list, which allocates new filter objects per frame. Updating a filter in place, without that per-frame churn, is wanted.

Right now BlurFilter can only be duplicated through clone(), which makes a fresh shared_ptr via its copy constructor. DisplayObject::filters() hands out clones, and setFilters replaces the list. A plugin writing blurX and blurY on every tick would allocate a new BlurFilter each frame. I am giving BitmapFilter a pure virtual copyFrom that takes the values of another filter of the same class. It returns false, changing nothing, when the class differs. A DisplayObject helper then copies in place when the classes match and falls back to clone() when they don't. BlurFilter copies blurX, blurY and quality. Its dynamic_cast guards against a glow or other filter being passed.

Because copyFrom is pure, every filter subclass has to implement it: glow, drop shadow, bevel and colour matrix, each with its full field set. While I'm in each header I'm trimming the runtime class name from the comment. A test should check that copyFrom between two blur filters copies all three fields. It should also check that copying from a non-blur filter returns false and leaves the blur filter's values unchanged.